The popup menu tests carry scaffolding that only one test needs. That test clicks an entry, checks it is chosen once and the menu closes, then checks a press outside only closes the menu. To support it, the fixture puts a push button with a recording listener under every menu and settles the window, and defines two helpers for it. We want this mouse-click scenario dropped so the suite centres on the keyboard behaviour, and we want the fixture trimmed to only what the remaining tests use.

Right now the fixture constructor adds a PushButton named `under` to `tw.window`. It sets its bounds to 0, 0, 900, 446, attaches `under_listener` and calls `tw.settle()`. The class also has `entry(level, index)`, which takes the centre of `view().entry_rect`, and `total_chosen()`, which adds up the `chosen` counters. As far as I can tell, all of that serves only `AClickChoosesOnceAndClosesAndAPressOutsideOnlyCloses`. That test also checks that an empty `PopupMenu` refuses to pop up, and that nothing reaches the button underneath. Once the test is gone, this scaffolding is dead weight in every test's setup.

So I remove the test, then the `under` button, its listener and the setup lines for them, along with `entry()` and `total_chosen()`. The `gui/push_button.h` include and the `using testing::centre_of` then have no users, so they go too. I could keep the button and helpers for possible later use, but unused fixture state confuses readers and adds a window child to every test. I do not do that. `view()` and the menu, entries and device list setup stay, because the keyboard test still uses them.

Some things need a look before this is done. I need to confirm that nothing else in the file still calls `entry`, `total_chosen`, `under` or `under_listener`. I also need to check whether `KeyboardWalksChoosesAndCloses` depended on the `tw.settle()` that went with the button. If it did, the keyboard cases need their own settling. There is no new behaviour to pin down here. The remaining keyboard test passing unchanged is enough.